When a live message is read from a folder file, the reader currently splits its chain into several records whenever it finds more than one header block. This happens with a forwarded message, a bounce carrying the returned headers, or a quoted header block. Leading lines such as "MIME-Version: 1.0" or "X-UIDL:" can also fall outside the record. Callers that want each live message as one complete unit need a mode that yields exactly one record per live chain, spanning the whole message. Deleted data should be handled as it is today. This mode must be available through both GetEmails and the chain read, and the two must agree.

Today GetEmails hands its message files to a TMessageParser, which records every header block it finds. A live chain that contains a forwarded message or a bounce's returned headers therefore produces several records, and header lines that come before the first recognised field are not counted as part of the message. The chain read promises records identical to GetEmails for the same folder file. That means any new option has to run through TChainReadOptions and through GetEmails together, and the doc comment needs to say "and options".

The parser and GetEmails get a WholeMessages flag, and TChainReadOptions gets a matching field. I expect the chain reader to pass that field on to its parser, but I still need to check that path. In whole mode a live file gives at most one record, built from its first header block. MessageStart moves back over earlier header-shaped lines and their folded continuations. MessageEnd is the end of the file, including any bytes after the last CR LF. Deleted files can hold pieces of several messages, so they keep the current parse. A file with no header block gives no record, in either mode. The parser also has to count bytes once it is finished, so that MessageEnd can be the file size.

The new chain-read test should cover both layouts: a fixed folder with nested headers, and random folders. It should alternate IncludeDeleted, and drop MemoryLimit to 700 on some rounds so that some chains go into private files. In each round the records must equal GetEmails' records with WholeMessages set, and each stretch must equal the matching slice of the message file. For every live record, MessageEnd must equal the file's size, no two consecutive records may share a file, and across all rounds the test must see more than 100 live records so that it is not trivially empty.